The plate reader's overlay option gives a picture with the plates framed for still images. For a video input it does not yet give a matching result, so there is no easy way to see which frames had a plate read and where. A video's overlay should be a video of the same frames, at the input's size, with each plate framed in cyan on the frames where it was read and nothing drawn elsewhere. Naming an image file as a video's overlay, or naming the input itself, should be refused as a usage error before anything is overwritten.

The overlay path has to turn into a video writer when the input is a video. That means drawing the detected plate's frame on each decoded frame where the plate was read, then encoding at the source resolution and frame count. I still need to check how the still-image overlay draws its frame so the video path reuses the same colour and line width, and how the video read loop exposes each frame's pixels to the writer.

Argument checking also needs a look. For a video input, an overlay ending in an image extension such as .png makes no sense, and should exit with status 2 like other usage errors. An overlay path equal to the input would overwrite the source while it is still being decoded, so it has to be rejected up front. The message should say the overlay would be written over the input. The comparison should probably be on the resolved paths, not only the raw strings, though the test only covers the identical string.

The test should decode the produced file with the project's own `plate::video::VideoDecoder`, with `keep_source_pixels` on, and count cyan-ish pixels per frame. Blue and green above 190 and red below 80 allows for encoding loss. It should pin down that the decoder reports no failure, that the width is 640, and that there are exactly 30 frames. Frame 0 has no plate yet and frame 29 has none left, so both must show zero cyan pixels, which also catches frames drawn on the wrong frames or left over. Frame 15 should show well over 500 cyan pixels, a loose bound since a 240 by 120 box five pixels wide gives several thousand. The two refusal cases, with their status and the "over the input" text, belong in the same test.